When Velmora is already running and a second start names a data folder on its command line, the second start hands its files and folders over to the running instance, and they are added there. If that instance has a different library open, the files end up in the wrong library. The running instance needs to learn which library the second start was meant for, so that it can refuse to add or import anything meant for another library and tell the user why.

At present, HandOverToRunningInstance writes one absolute path per line, ended by CR LF, for each argument that QualifiesForHandOver accepts, unless an empty folder is given alone, while the kOpenEtaCaption window can be found. It opens and truncates the list file lazily and sets writeFailed on a failed open, write or flush. The data folder from the command line is never passed on. The running instance therefore cannot tell whether the paths were meant for the library it has open.

I will parse the arguments with CommandLine::Parse. When a dataDir is present and the window is found, the first line of the list becomes kDataFolderLine followed by the absolute data folder. Paths to add are absolute, so no path starts with that prefix and the reader can tell the two apart. The open-write-flush steps move into a small lambda so that the header line and the path lines share them and fail the same way. If the header fails, the loop skips every argument, which keeps a half-written list from being handed over. The header counts toward result.written, so a data folder given with nothing to add still gets posted. The running instance can then refuse an empty folder's library as well.

Some things still need checking. The reader has to strip the header line and compare folders that may not exist yet, and the header comment has to describe the new first line. Tests should pin down three things. The header comes first and is absolute. No header is written without --data. A data folder alone produces a one-line list and a post.